On a sheet of profile strips, the key plan sits wherever its record puts it, even when that lands on top of a strip's level numbers, band, data table or row-label column, so the sheet comes out with drawings overlapping. The key plan should move across, clear of whatever either strip covers, whenever it would otherwise collide. This means both strips' footprints must be known before anything is drawn. Separately, a station where a path starts upward gets its level scale drawn twice. It should be drawn only once.

Today scrp sets ps.BaseY for each strip just before it draws that strip. The first strip's base depends on Check5 and Check4; the second strip's base is 18 + 4 × HeightStep. Main and afterStrip then draw each strip. The key plan is probably placed during those calls. When it is placed, nothing records where the second strip will lie, and possibly not the first either, so it cannot avoid them. I want both footprints known up front.

So I compute base1 and base2 before either strip is drawn. When Check4 is set, base1 keeps the current ps.BaseY, which matches today's behaviour. I then fill r.strips with the boxes that stripBoxes gives for every strip whose last index is positive. Each strip then takes its base from these values, so the drawn band and the recorded box cannot drift apart. I wrap the box computation in guard so that a bad row lookup is reported the way other drawing errors are, rather than escaping scrp. r.strips is cleared on each call, because Run carries work values across calls. I still need to check that HeightStep and PlanH do not change inside Main for the first strip. If they did, base2 computed early would differ from today's value.

In drawPosition, the branch for pos == PosFrom with links.Up set and no OutUp calls r.steps.elv. The station's scale was already drawn with the path start above it, so this second call duplicates the level numbers. I drop it and leave a comment saying why.

Tests should pin down four things. First, the key plan moves clear of a box that overlaps it, going to the side away from the pipes and respecting DrawDir. Second, the key plan stays put when nothing overlaps. Third, with only one strip, r.strips holds just that strip's two boxes. Fourth, that station's scale is emitted exactly once.